The shared battle benchmark fixture always flies the plain base player ship and fires with the standard fire key. So there is no way to measure a battle tick and full paint with the second game's player ship flying and firing, including its controls, tracking, aim flag and markers. I want a benchmark that covers that ship too, so its per-tick cost is tracked like the rest.

Right now Battle's constructor does `new ZVPlayer`, names it "player", and sets its Keys to `CvGameKeyBit(CV_GAMEKEY_FIRE)`. In between it loads the hull, the weapon bay and the fire rate, and it then adds it to the scene. BattleSetup already lets callers swap the scene and dust through factory functions. The natural fit is to add a factory for the player that takes the scene, since the second game's ship is built with the scene. The key word that holds fire also needs to be a field, because the second game uses its own fire bit (`game2::ZVKEY2_FIRE`) and not the generic one. Both default to today's behaviour, so the existing benchmarks don't change.

A subclass may set its own name in its constructor. So I only assign "player" when `Name[0]` is empty, which keeps that name from being overwritten. All the setup after construction (rotation, hull, bays, `NextWeapon`) still runs on whatever the factory returns. I should probably check that the game2 player accepts that setup. The new benchmark should build with `Game2Setup(true)` and swap in both fields. It should run without crashing, and the ship should actually fire.